The Python binding has Account and Order objects, but trading calls cannot pass them on to the core. Nothing turns a Python-side account or order into the form the core checks and sends. That conversion is needed so the binding can place orders.

Today the py_model conversions run one way only. `to_account` moves a core `sdk_core::vemar::models::auth::Account` into the binding's `Account`, and `account_list` builds Python lists from those. The return direction is missing, so a trading call that takes a Python account and order has nothing to give the core. I will write `to_core_account`, which copies each field. The core Account orders its fields branch_no, account, account_type, name, not the binding's name-first order, so I have to get that mapping right.

For the order I will not fill `types::stock::Order` by hand. I will go through `make_order` from `order_check.hpp`, which probably applies the core's defaults in one place. The header says the conversion never fails, so `to_core_order` returns a plain order and leaves validation to the core's check. A test should build a binding Account and Order and confirm every field lands in its core counterpart. The shuffled account order is the main thing to watch there.